Only the general typed-number check reads a number in the program's language. The threshold box, the filling boxes, the fixed weight and the begin temperature accept only a point, so a user whose language uses a comma cannot type decimals there. Every numeric entry should accept the language's decimal mark as well as the point.

ReadTypedNumber already copies the text and turns the language's decimal mark, from LanguageDecimalMark, into a point before it runs CheckNumericControl. The other entry checks call CheckNumericControl and LeadingNumber on the raw text. So a comma in CheckThreshold, FillingEntryAccepted, TypedWeight or TypedTemperature is refused, and the stored CritVal would be read wrongly. I move the mark conversion out into its own function, PointDecimalText, so one definition serves everyone. The threshold check and ApplyCriterionChoice need only that conversion, because their range and decimals come from the edition's quantity, not from a NumberRule.

The weight, filling and temperature checks can go through ReadTypedNumber with a rule. Temperature gets an unbounded rule and keeps its 16-bit limit by checking that ToInt16 succeeds. The callers have to pass the language. Tests should pin that "1,5" is accepted where the mark is a comma, that the point is still accepted in every language, and that decimal limits and a lone mark still behave as before.